A text made of many short paragraphs makes the rich text box slow. Every paragraph costs its own document block, so loading a large card and typing into it scale with the number of paragraphs, not with the amount of text.

The box should hold such text far more compactly. From the outside it must still behave exactly as one paragraph per block does. Text, positions, RTF out, clipboard and printed pages must not change, nor must lines and caret places. Keys, indents, font changes, triple-click and undo must still work on single paragraphs. Otherwise users would see a different document, or get a different file back.

Today each paragraph in the document is its own block. The only exception is a long paragraph, which is cut into several blocks and written back as one, since the writer emits a `par` only where `continuesParagraph` is false. The existing typing test feeds in a very large number of short paragraphs. It checks that a keystroke is eventually answered and that fewer than 1000 blocks are laid out. It says nothing about how many blocks the document holds. That count is where the cost lies: making the blocks and walking them costs time for every paragraph, however short.

My plan is to hold runs of short paragraphs in one block, called a group. The paragraphs inside it are separated by a line separator, and the block carries a block-format property saying that its separators are paragraph ends. I considered leaning further on lazy layout, but layout is already lazy and the block count stays the same. I also considered a separate index of paragraph boundaries, but Qt's editing and layout would not know about it. A marked block keeps the data inside the document, so the reader, the writer and the editor can each look at one property.

A group may only hold paragraphs that would look identical if they were split apart. A shared alignment and indent can be grouped. A first-line indent cannot, because it applies only to the block's first line. Justified text cannot either, since each paragraph's last line is left unjustified. A paragraph end whose font differs from its line can make that line taller, so such a group has to be split. Empty paragraphs and a real `\line` inside a paragraph also need care. The RTF must keep the real break as exactly one `\line`, and every separator in a group must be written as `\par`. The writer therefore needs to end paragraphs at those separators, which is probably why `endParagraph` and `runOf` are being pulled out of its main loop.

Editing must never see a group. Before a key, an input-method commit, a drop, or a context-menu Cut or Delete changes text, the group that the edit reaches is split into real paragraphs. The split happens inside the same undo step, so that one Ctrl+Z restores both the text and its grouping. Copying from inside a group has to keep the group mark on the first copied block, or the clipboard RTF would carry `\line` where `\par` belongs. Paragraph-level operations on one paragraph of a group still need a look as well: an indent set on part of a group, and triple-click selecting one paragraph without scrolling the view.

The tests should compare behaviour, not internals. I will load the same RTF twice, keep one copy grouped and split every group of the other with undo switched off, and check that the copies really differ in grouping. After that, the RTF, the caret rectangle at every position, the document size and the printed page count must all match. Each key case places the caret through a probe document that reads the RTF up to a marked place, and asserts that the place lies in or right after a group. It then checks that the text, RTF, selection start and caret rectangles match the split twin, and that one undo restores the text and RTF.

I will also pin the compactness down. Five thousand short lines should take fewer than 250 blocks. Their RTF should be byte-identical to what a plain one-block-per-paragraph document writes, and reading it back should group it again. The existing large-typing test should assert fewer than 1300000 / 100 blocks. Triple-click must select 17 characters from position 11, and copying "wo\nthree\nfo" must give two `\par` ends and no `\line`.